Several test support headers each carry their own copy of the helper that runs SQL through the sqlite3 tool and returns its output. The copies differ only in the script file name prefix. The toolbar-port connection probe is also written out in several tests. Each helper should exist once and be shared, so the copies can't drift apart.

This header defines an inline Sqlite(database, sql) that writes the SQL to a numbered script file in HomeDir(). It pipes that script into "sqlite3 -batch" via popen, collects stdout and stderr, and trims trailing newlines. The process-launch header has a near-identical Sqlite that differs only in naming its scripts "app-script". If both headers are ever included in one test, the two inline definitions of the same name in the same namespace clash. I am moving Sqlite into a shared tests/frame/ProgramProbes.h and including it here, alongside the toolbar probe, ToolbarPortAnswers, and ToolbarAddress.

The numbered script names need care. Each copy keeps its own static counter. The separate prefixes probably keep the two copies from overwriting each other's scripts in the same HomeDir, and one definition with one counter avoids that by itself. DatabasePath and SchemaSql stay put. Tests should keep producing identical sqlite output.